Users choose a distance metric by name ("cosine", "euclidean", "dot_product"), but the core distance code has no single shared mapping between those names and the enum, nor one standard error text for an unknown name. Places that parse or print metric names can therefore drift apart. One canonical mapping is wanted, plus a consistent message.

Today DistanceMetric is a scoped uint8_t enum class with Cosine, Euclidean and DotProduct. Nothing in the distance module turns a value into its user-facing name or parses a name back. Whatever callers do that probably has its own string handling, so I should check them and switch them to the shared version. I will put the name table in one switch that returns string_view, with "unknown" after it for out-of-range values. Parsing walks the three enumerators and compares against that same name function, so the two directions cannot disagree. An unknown name returns nullopt rather than throwing, which leaves callers to decide how to fail. A separate function builds the error text and lists the valid names.

Matching is exact and case-sensitive, so "Cosine" and the empty string both return nullopt. The header needs <optional>, <string> and <string_view>. Tests should check that every enumerator round-trips, that unknown or wrongly-cased names are rejected, and the exact message text.